Several GUI source files no longer match the project's formatting style. Include lists are out of alphabetical order; for example, "gui/widgets/CMessages.h" sits ahead of "gui/graphs/..." headers, and <QGuiApplication> sits ahead of <QGridLayout>. Some calls are also wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The aim is for these files to match the formatter's output exactly, with no change in behaviour.

In this graph view file, the `CMessages.h` include comes before the `gui/graphs` headers instead of after `CFileDialogs.h`. The `CImageExport::saveFigure` call puts `m_title` on a line of its own even though it fits beside the encoded path. The loop over the graph toolbar ids (`kBarColour`, `kErrorBars`, `kLogScale`, `kAgeRange`, `kVerticalLines`, `kPieLarger`, `kPieSmaller`) breaks earlier than it needs to. The same drift shows up across other GUI files. There are misplaced `CMessages.h` includes, swapped Qt headers, and hand-wrapped calls in `CMainFrame::createToolBars` and `CORVELANApp`. The fix is to apply the formatter's output, not to re-wrap by taste. Otherwise the next formatter run would undo my choices.

One result looks odd: the two `m_commands.add` calls for the background and text colour get split so that all the arguments drop to a new line. That is probably how the formatter lays out a call with a lambda that is not the last argument. It also matches the existing `m_commands.add(id, ...)` inside the loop. I accept the split rather than fight the tool with per-line suppression comments.

Reordering includes can expose a header that is not self-contained. The project has to be built after the change to catch that. Nothing else should change, whether behaviour, command registration, or toolbar order. The check is that the build succeeds and that running the formatter again leaves these files untouched. No new behavioural test is needed.